A BackgroundUniverse can only be built from a set of cells on a dead background, so cells that differ from a live background cannot be loaded into one. Census, stabilisation and gun/puffer detection need to start patterns on either background. A background that blinks should also not slow every generation by re-deriving its rules.

Today the constructor taking an UnboundedUniverse always leaves `alive` false and sets the plane's rule to steppedRule(rule, false). So anything that holds differences from a live background, such as CensusSearch under birth on 0, can only wrap them as if the background were dead. I'm adding a defaulted backgroundAlive argument so existing callers keep the dead background. It sets `alive` and gives the plane the stepped rule for that state. Separately, advanceUnless calls nextBackground and ruleFor calls steppedRule each time round its loop. With a background that blinks, each iteration steps one generation, so the same two rules get rebuilt every generation.

The plan is to work out both stepped rules and both following backgrounds once, into two-element arrays indexed by the background state. The two constructors and setRule recompute them. setRule must recompute after lifeRule is assigned, or the arrays would hold the old rule. clear and clearOutside read from the arrays, and so does ruleFor. A test should build from a plane with a live background and check that it renders and advances the same as a plane that reaches that background by stepping. It should also check that a rule change swaps the cached rules.